Move generation during search works only from the square-by-square position, even though every search node already carries its bitboards and the move-counting and target-square helpers already use them. Generation should draw on those bitboards and respect checks and pins as moves are produced, covering positions without a king as well. Search results must stay the same, and the lazy piece-by-piece generation that the search relies on, where remaining pieces are generated only when needed, must keep working.

In AlphaBeta the root and the non-summary child path call GenerateMoves with only the position, the side and the move list. Inside the node loop, GeneratePieceMoves fills the list one piece at a time, driven by generatedPieces[ply]. It stops early once it passes the piece of previousBestMove and has at least two moves, and it generates more only as the loop runs past node.moves.count. The summary path already passes child.bits to CountMoves and TargetSquares, so the bitboards are maintained per node. Generation ignores them and probably has to work out check and pin constraints the slow way, or leave them to later filtering.

I give both generators a BoardBits parameter and pass node.bits or child.bits at all four call sites. Underneath, I am adding a per-side summary to the attack code: the checkers, the squares a non-king move must land on (anything when not in check, the checker or a square between in single check, nothing in double check) and the pinned pieces, whose allowed squares come from a new square-to-square direction table. A side without a king is marked with king -1, so nothing restricts its moves. RayAttacks becomes branchless by letting the blocker search fall back to a far corner whose ray is empty. Because GeneratePieceMoves runs once per piece, I still need to check whether the safety summary is rebuilt on every call or computed once per node. The lazy-generation conditions themselves stay untouched.

Tests should check perft counts on standard positions and on hand-built cases with pinned pieces, single and double checks, and a side without a king. They should also confirm that piece-by-piece generation yields the same moves as generating everything at once.